The registration hooks of the design contracts are process-wide globals: one pointer per hook, such as RegisterPropertyEditorProc. The show-read-only and reference-expandable flags are globals too, and so is the current registration group. Only one designer can own the hooks at a time. Anything that sets them has to remember to clear them, and the tests have to assert in SetUp that the hooks start empty and reset them all in TearDown. I want each design package to carry its own hooks. A package that is not running, or is absent, should make every registration routine a quiet no-op.

Today each registration routine, for example RegisterPropertyEditor or SetPropertyEditorGroup, forwards to a free-standing global function pointer through CallHook, and does nothing when that pointer is null. The globals are defined in the DesignIntf source and declared extern in the contract header. The header also exports GShowReadOnlyProps and GReferenceExpandable, and the editors unit keeps GetTopLevelComponentFunc and the registry tables at namespace scope. Because all of this is global, the registration test fixture asserts in SetUp that the property editor and category hooks are unset. Its TearDown then nulls six hooks by hand and sets CurrentGroup() back to -1. A test that forgets a hook leaks it into the next test, and two hosts in one process would overwrite each other.

The root problem is that state which belongs to one running design package lives at process scope. I'm moving it onto a package object declared in contracts/Package.h. TDesignPackage owns a TDesignHooks struct with the same Proc fields, plus a CurrentGroup field. CurrentDesignPackage() returns the active package, or null when there is none.

In the implementation, CallHook becomes a template over a pointer to a TDesignHooks member. It looks up the current package and calls the hook only when both the package and the hook are present. That keeps the existing promise that an unset hook means no effect, and adds the same promise for no package. The category routines read their hook through a small CategoryHook helper because they dispatch on it in several places. Making package state per instance also moves the editor registries into a TEditorRegistries service found through CurrentPackageService, with a message for the case where the package has none. That part still needs a careful look wherever those tables were walked directly. The two display flags and GetTopLevelComponentFunc leave their global homes as well, and every reader of them needs updating.

I considered simply keeping the globals and adding a reset helper for tests. That fixes the fixture noise but not the sharing between hosts, and the header already documents the hooks as owned by whoever implements a registry, which maps naturally to a package. Passing a package argument to every registration routine would break every component package's Register code, so the routines keep their signatures and resolve the package implicitly.

The header comment needs to say the hooks are package fields. It should also say a routine is a no-op while its hook is unset or while there is no package, and that a registry sets the hook when the package starts. Edge cases: routines called before any package exists must not crash, and the custom-module routine must take the current group from the package rather than from the old CurrentGroup() function.

For the tests, the fixture now holds a TDesignPackage member with a Hooks reference into it. SetUp only clears the recorded calls, and TearDown goes away because the package dies with the fixture. I'm assuming that constructing a TDesignPackage makes it current and that its hooks start null, which Package.h has to guarantee. The existing cases then set Hooks.RegisterPropertyEditorProc and the others instead of globals, and FPackage.CurrentGroup instead of CurrentGroup(). They should still pin down that unset hooks do nothing and that arguments reach the hook unchanged. They should also check that a custom module receives the package's current group of 4, and that array-of-const elements dispatch and fail as before. A further case worth adding is that calling the routines with no package current does nothing.